On Windows, a whole drive or share listed as a source in the system's own long forms, such as "\\?\C:\", "\\.\D:\", "//?/E:/" or "\\?\UNC\computer\share", is not recognised as a root. Its backup gets named after something like "C:", so a name ending "_C:_backup" leaves a stray file and the backup fails. These forms should be named by the drive letter or share, exactly as "C:\" or "\\computer\share" are. The run also needs a reliable way to find the folder a path lies in.

On Windows, rootName trims trailing separators and then recognises only a bare drive ("C:") or a plain share ("\\computer\share"). With "\\?\C:\" the leading "\\?\" stays, so the path matches neither shape and comes back as "". The naming probably falls back to the last component, which is "C:". A colon cannot stand in a file name, so the backup breaks. The fix is to strip "\\?\", "\\.\" or their forward-slash spellings before the existing checks. When "UNC" and a separator follow, I rewrite the rest as "\\computer\share" so the share rule applies unchanged. I only match "UNC" or "unc". I list both slash styles in the prefix list, because starts_with compares characters literally and does not go through isSeparator. Non-root paths such as "\\?\C:\Data" still give "", and their last component ("Data") names them.

The run also needs the folder a path lies in. I add a parent function rather than cut at the last separator at each call site. The roots are the edge cases. "/a" must give "/". "C:\a" must give "C:\", and "\\?\C:\a" must give "\\?\C:\". That means re-appending the separator after a trailing colon on Windows, or when nothing is left. A root such as "/" or "C:\", or a path with no separator, gives "". Trailing and doubled separators are trimmed on both sides of the cut. The header needs its documentation updated for both functions.

Tests should check each prefixed form, with and without a trailing separator and including the UNC share, against SourceFolderSuffix and archiveTopName, and check that sourceNameProblem stays quiet. They skip off Windows, where these are ordinary folder names.